Commands 5 and 6 are listed as the object editor and the procedure editor of the selected object or procedure, but neither does anything yet because no handler is attached. Users need both to open their editors so they can edit a selected shape's properties.

In kCommands every entry pairs a number and description with a handler or nullptr. Entries 5 and 6 carry nullptr, so the dispatcher probably rejects them or does nothing. The editors probably live in editors/Unit_ObjectEdit.h and editors/Unit_ProcedureEdit.h. I include those headers and put EditObject and EditProcedure into the table, the same way the other commands are wired. I don't add a separate dispatch path. I keep the numbering and descriptions as they are, since users call the commands by number.

These editors act on the selection. So session selection keys that name an object or procedure by its first property value or shown text now need to resolve, and that lookup is being widened elsewhere. The builders no longer set shape text directly. Field text refresh after recalculation should make a property edit show up in the shape. A test should select a shape by its name and run commands 5 and 6. After an edit, it should check that the property rows and the shown text both change.